The custom-painted progress bar gives screen readers nothing useful today. Assistive technology gets no name or progress-bar role for it and hears nothing as the position moves. It should present as a progress bar and announce each change of position, so blind users can follow long operations.

TALProgressBar is a plain QWidget that paints itself. Qt's default accessible interface for it probably reports a generic role with no value, so a screen reader cannot tell what it is or how far along it is. setPosition stores m_position, calls update(), and does nothing else, so even a reader watching the widget gets no notice when it moves. The sibling widgets, TALStatusBar and THNoShape, have the same gap, and they are getting the shared a11y helpers.

I'll follow the same pattern so every custom widget uses one mechanism. The constructor calls a11y::install(), which presumably registers the accessibility factory for these classes. setPosition calls a11y::valueChanged(this, value) after it has updated the position. Because of the existing early return, that call only happens when the value really changes, so a reader is not flooded with repeated events. Routing this through the helper header avoids subclassing QAccessibleWidget separately in each widget. I still need to check that install() is safe to call more than once, since every instance will call it. The accessibility GUI test should pin two things: a visible TALProgressBar has a non-empty Name, and its role is not Client, NoRole, Pane or Grouping.